Nothing checks which mode each mesh companion library is called with. The facet-file entry should get mode 100, and the Polyhedron-object entry should get mode 111 with flag 1. A swapped or wrong mode could slip through unnoticed, so a test should catch it.

The current tests in MeshLibTest cover a missing library entry or input giving -1, and a load held by the host surviving the call. None of them looks at the arguments that loadMeshHelperLib and kvx_to_facets pass into the companions. With the real libraries, a wrong mode could only be spotted indirectly, through their output. That output may look much the same, and the facet-file conversion can quietly fall back to the wrong routine.

I plan to build a small stub library, libkvmodestub.so, next to the others in KV_BIN_DIR. It reports what it was called with through its return value. The test copies it into a fresh directory under both kKvx3dfDllName and kKvx3dfMtName and passes that directory as the library path. loadMeshHelperLib should then return 100. kvx_to_facets should return 1111, which is mode 111 with flag 1 appended. The stub and its build rule still need adding.